Copying a file's metadata and pasting it onto another file loses information. The clipboard carries only the tool's short text form, with a list's items joined by ", " and values one line each. So a keyword that itself contains a comma, such as "Smith, John", comes back as two keywords. A description with line breaks does not survive either. The wanted behaviour is a paste that gives back exactly what was copied, one keyword per copied item and texts with their line breaks intact. Other programs must still get readable text, and a plain-text paste must keep working.

Today the paste side has one entry point, ParsePastedMetadata. It walks lines of text, pulls a tag name and value from each, and maps names onto fields: OBJECTNAME/TITLE to Title, DESCRIPTION/CAPTION-ABSTRACT to Description, COPYRIGHTNOTICE/RIGHTS to Copyright. For KEYWORDS/SUBJECT it normalises the value and splits it with WordsToArray. That text is the tool's short output, where a list is joined with ", ". The information about item boundaries is gone before the paste ever sees it, and a line-based format cannot carry a multi-line value. No parser fix can recover either of these. The copy has to carry more.

My plan is to put two things on the clipboard. One is the text form, for other programs and as a fallback, built by CopiedMetadataText from a TToolFile. Each tag becomes "Name: value", with items joined by ", " and control characters replaced by "." so each tag stays one line, the way the tool's own short output shows them. The other is a whole form, CopiedMetadataData, under a private MIME type declared in the header. It holds a compact JSON document with a "tags" array of objects carrying group, name and items. JSON suits this well: Qt has it built in, it keeps lists as lists, and strings keep their newlines. A custom delimiter format would need its own escaping.

On the read side I don't want two copies of the name-to-field mapping. So I'll lift it into a helper, takePastedTag. It takes an upper-cased name and a list of items. A text field takes the first item, or an empty string when there are none, so the field is present and empty and the paste clears it. Keywords take the items, passed through nonEmpty. Either way the result is marked Recognised. ParsePastedMetadata keeps its keyword splitting and hands the split words, or a single-item list for other tags, to the helper, so text pastes behave as before. The new ParsePastedMetadataData parses the JSON. It returns nullopt on a parse error, a non-object document, or a missing "tags" array, so the caller can fall back to text. It upper-cases each tag's name and skips non-string items.

Edge cases follow from this. A tag object with no "items" gives an empty list, which reads as a cleared text field. Later tags still override earlier ones of the same field, matching the documented rule. Non-object entries become empty objects with empty names and are simply unrecognised. The group is written but not used when pasting. That is fine for now, since the field mapping goes by name alone, as the text path does.

Elsewhere the header needs MetadataTool.h for TToolFile, plus the new declarations and the revised comments on TPastedMetadata. The clipboard code that copies and pastes has to set both formats and prefer the MIME data when it is present. That caller still needs a look, as I haven't settled where it lives.

Tests should pin down a few things. A keyword "Smith, John" survives a round trip through CopiedMetadataData and ParsePastedMetadataData as one item. A description with a newline comes back unchanged. The text form turns that newline into "." and joins list items with ", ". Malformed or foreign data gives nullopt. An empty items array clears a text field. Existing text-paste tests should pass untouched.